Computing FIRST sets gets slow when a nonterminal has a long list of dependent productions that read no FIRST set. Each time that nonterminal's set grows, every such dependent is queued and then paid for again, so the work grows with the square of the list. I want this case to run in linear time. The sets, the steps charged and the point where the budget runs out must stay exactly as they are now. The Plain form should keep re-taking every production one by one, because it is the model the other forms are checked against.

Here is how ComputeFirst works now. It keeps a work list of productions and a `queued` flag for each one. When a production's evaluation makes `first[owner]` grow, `version[owner]` is bumped and the loop walks `dependents[owner]`. Each dependent that is not queued yet gets queued. A dependent that reads some FIRST set (`readsNone[q] == kReads`) goes onto `work` as itself. A dependent that read nothing last time has its step cost in `readsNone[q]` and joins a `Run` on top of the work list. Later the run is popped whole, its members are unqueued, and `Spend(run.Cost)` is charged. That is cheap per item, but the walk over `dependents[owner]` happens on every growth. With many productions of one owner feeding many non-reading dependents, the total is quadratic.

The observation I rely on is this. If, at the moment of growth, no idle dependent of `owner` reads a FIRST set, then everything the walk would queue lands in the run on top of the work list. That run is taken next with nothing in between. Its only effect is spending the sum of those steps, and unqueuing the members again. So I can spend that sum directly and queue nothing. To do this without walking the list, I keep two counters per nonterminal over its dependents that are not queued. `idleReading` counts those that may read a set. `idleSteps` sums the costs of the rest. When `idleReading[owner]` is zero, I call `Spend(idleSteps[owner])`, check `budget_ == 0` just as a run would be checked, and continue.

Updating the counters needs the reverse of `dependents`. A production can depend on several nonterminals, and each of them must have its counters adjusted. I build a compact index, `ownersFrom` and `owners`, once up front. One helper, `setIdle(q, idle)`, then adds q to or removes q from every owner's counters. It uses q's current `readsNone` to decide whether q counts as reading or adds its steps.

The ordering is the delicate part. A production must leave the counters with the same classification it entered with. It stops being idle when it is queued in the growth walk. It becomes idle again in three places: when a run member is unqueued, on the unchanged path, and after a real evaluation. In that last case the idle call has to come after `readsNone[p]` is updated, because the classification may have changed. At the start, every production from index 1 that is not queued gets counted as idle.

Plain is meant to re-evaluate every production one by one, so I stop recording `readsNone[p]` when `plain_` is set. Then every dependent counts as reading. The shortcut can only fire when no dependent is idle, and in that case the walk would queue nothing anyway. The header comment for Form needs to say that Plain uses this plain work list as the reference model.

Tests should build grammars with long lists of non-reading productions depending on a growing nonterminal. They should check that Fast, Lists and Plain give identical sets and identical step counts. They should also run with tight budgets and check that `Complete()` turns false at the same point in every form. One case needs a mix of reading and non-reading dependents, so that both the shortcut and the normal path get exercised. A large instance should finish quickly, as a guard against the quadratic behaviour coming back.